When a view is rendered with several sub-samples per pixel (its sub-kernel), every sample of a pixel reads the tiled noise texture at the same texel, apart from the small jitter shift. Averaging the samples therefore keeps the noise pattern instead of smoothing it out. Each sample of a pixel should read a different part of the noise, so the accumulated image averages the noise evenly wherever the pixel falls in the tile.

Today computeTiledNoise writes the scale of the noise as the tiled view size over the noise size into out[0] and out[1]. The offset in out[2] and out[3] is only half the jitter times that size. Samples of one pixel differ only by sub-pixel jitter, so they land on the same noise texel or its neighbour, and accumulating them barely decorrelates the noise. I want the offset to also depend on mSubKernelIndex. Each sample should move its look-up by a whole number of texels, and the first sample should not move at all, so a single-sample render stays exactly as it is now.

A plain linear step like index times some fixed count would revisit texels or bunch up for small sample counts. Instead I use the plane's two-dimensional golden (R2) sequence: frac(index·α) for α about 0.7549 and 0.5698, scaled by the noise size and floored. This spreads the first samples evenly and does not repeat early. Flooring keeps the shift on whole texels, so the noise is still sampled at texel centres. I do the math in double so that precision holds for large indices. A test should check that index 0 gives a zero shift, that every shift stays in the range [0, noiseSize), and that different indices give different texels. I should also check whether getHash needs mSubKernelIndex, since any cache keyed on it would otherwise go stale.